The palette editor keeps its own routine for turning clipboard text into a string list before a paste, even though the common editor code already has a pair of routines for moving string lists to and from clipboard text. Two splitters for the same job can drift apart, so the palette editor might one day read a clipboard differently from the other editors. I want palette paste to use the shared conversion, with no change in how lines are split: CR/LF and bare LF endings, stray CRs, embedded NULs and a trailing newline should all behave as they do now.

Right now the palette clipboard tests and the paste fuzzer call SplitClipboardLines from the palette clipboard code to turn raw clipboard text into a Kovra::KoStringList, which KoPalTreeEditor::Paste then consumes. The common backup module already provides StringListToGlobal for the opposite direction, and its counterpart GlobalToStringList does the reading. So the palette editor keeps a private copy of a conversion the shared code already offers. That is the real need here: one reader for clipboard text across editors, so the palette editor's paste cannot quietly come to disagree with the others about line endings.

I am moving the palette callers onto GlobalToStringList rather than keeping SplitClipboardLines as a thin wrapper. A wrapper would keep two names for one behaviour and invite someone to change one of them later. Whether the palette-side function can then be removed entirely depends on whether anything else still calls it. I still need to search the project for remaining users before I drop it.

Since the behaviour has to stay the same, the SplitLines test matters most. It feeds a twelve-byte view that mixes "\r\n", a bare "\n", a "\r\r\n" sequence, and a NUL byte followed by more text, and it expects the joined result "a|b|c||d|". A second check expects "x\r\n" to give exactly one line, so a trailing newline must not produce an empty extra entry. I keep both expectations as they are and only change the function name. If GlobalToStringList splits differently in any of these cases, the test will fail. That failure is what I want to catch before any paste behaviour moves.

The other paste tests are the broader guard. A copied group pasted after an anchor group still has to come back as "Colours_1" at index 2. Pasting twice into "Empty" has to produce the same indented tree. A lone palette block keeps a free id. An unreadable palette block is skipped while the next one is read. Pasting palette-only text into an empty project must return nullptr and add nothing. A block with "not a number" must still throw and leave the project text unchanged. All of these build their input through the splitter, so with the swap they now also exercise the shared reader on realistic clipboard text with "\r\n" endings.

Along with the test file, the fuzz target that builds its line list from arbitrary bytes switches to GlobalToStringList too. That lets the fuzzer push the shared reader with embedded NULs and odd line endings. Both the test file and the fuzzer need an include of editors/common/kobackup.h, and the main form includes it as well. In the palette editor's paste action, the place where clipboard text is read probably also has to go through the shared function. I will check that spot so the production path and the tests use the same reader.

What a test should pin down, then, is the exact split result for mixed endings and NUL bytes, the absence of a phantom last line after a trailing newline, and that round-tripping copied private text through the shared reader still pastes the same tree as before. The existing assertions already cover all of this, so I keep them as the contract instead of writing new ones.